The UI-services interface and its value types (message kinds, button sets, answers, file-dialog requests and help pages) live in the application layer. Every door therefore reaches into app to implement the interface: the scripted test double, the command-line console door and the Qt widgets door. The interface is not specific to the GUI application, and the test and command-line doors have no other reason to depend on app for it. It should move to the shared base layer and be named from there. Behaviour stays exactly as it is.

Today ScriptedUiServices includes "app/UiServices.h" and derives from app::UiServices. It spells its field types, queued answers and overrides with app::MessageKind, app::MessageButtons, app::MessageAnswer, app::FileDialogRequest and app::HelpPage. ConsoleUiServices in pelvaro::cli does the same. QtUiServices sits inside pelvaro::app::ui, so it names the same types unqualified and picks them up through the enclosing namespace. The interface itself carries nothing that is tied to widgets, so I am moving UiServices.h into base and putting its types in the base namespace.

I could leave a forwarding header in app, or add namespace aliases or using-declarations so that the old names keep resolving. That would shrink the edit, but it would keep the app dependency the move is meant to end. So I am updating every door directly to include "base/UiServices.h" and derive from base::UiServices. For QtUiServices that means qualifying the names explicitly. Once the interface leaves app::ui's enclosing namespace, the unqualified lookup stops working. That applies to the header declarations and to the enum cases in showMessage's switches and returns alike. In the scripted double's source file, the existing using-declarations for MessageAnswer and MessageButtons just switch to base.

In the header, the showMessage declaration grows under the longer prefix, so I am rewrapping it to keep the line width. The deque of std::variant holding a MessageAnswer or a FileAnswer keeps its shape; only its element type's namespace changes. Default member values, such as MessageKind::Information and MessageButtons::Ok in Shown, stay the same apart from their qualifier. Other callers that name app::MessageAnswer or include the old header still need a search and the same rename. The build files probably need the header moved to the base target's source list too, which is worth checking.

No behaviour should change. The existing tests that script answers and inspect what was shown, along with the console and Qt doors, should compile and pass unchanged. That compile-and-pass run is the real check. If a build check that app is not a dependency of the test or cli code exists or is cheap to add, it would pin down the point of the move.